Formatting numbers and dates through the default overloads is slow when a list formats many cells. Every call to FormatFloat without explicit settings re-reads the whole system locale: separators, month and day names, and patterns. That costs far more than formatting the value itself. The zero check also compiles a regular expression on every call. Formatting should stay exactly as correct as now, including when the system locale changes while the program runs, but repeated calls should not pay the locale-reading cost each time.

Right now FormatSettings::system() takes QLocale::system() and builds a fresh FormatSettings on every call. It reads the decimal and group separators, the short and long day names, and the rest of the names and patterns. The convenience FormatFloat(pattern, value) calls it each time, so a list view pays that full cost for every cell. Separately, FormatFloat decides whether the rounded value is zero by calling fracDigits.contains with a newly built QRegularExpression for "[1-9]". That builds a regex per call just to look for a single nonzero digit.

I'll move the body into a helper, readSettings, in an anonymous namespace that takes a QLocale. system() then keeps a static cached FormatSettings together with the locale name it was read from. A locale could be cached once forever, but the header promises these are the system settings, and the system locale can change with the process's settings. So I compare QLocale::system().name() on each call and rebuild only when it differs, or when the cached name is still null on first use. Getting the name is cheap compared with reading all the names. A std::mutex guards the statics because formatting may happen off the GUI thread. The copy is returned by value while the lock is held. The header comment needs updating to say the settings are re-read only when the name changes. The regex becomes std::any_of over the QChars, checking '1' to '9', and the QRegularExpression include goes.

Tests should pin that results are unchanged for zero, negative and three-section patterns, where an empty integer part with an all-zero fraction picks section three. They should also check that two successive system() calls return equal settings.